Several test files each build their own counting frame-buffer allocator, each slightly different. This fault-matrix file has a log that refuses one block by position and tracks the blocks still held. Other files count text buffers, or record block sizes. Each test installs its allocator by hand and must remember to put the default back. A test that stops early can leave the counting allocator in place for the tests that follow. I want one shared way to count, refuse and size the module's allocations that always restores the default. The tests should keep checking exactly what they check today.

Today this file defines a BlockLog with a count of blocks taken, a refuseAt position (SIZE_MAX meaning never) and a set of outstanding blocks. countingAllocate increments the count before it decides whether to refuse, so a refused request still counts. countingRelease expects the block to be in the set. EveryModuleAllocationIsRefusedInTurn installs these hooks through setFrameBufferAllocator and zeroes the log after prepare(). It runs the command once to learn how many blocks it takes, then replays it, refusing each position from 0 up to that count minus one. It checks after each replay that nothing is held, and at the end puts defaultFrameBufferAllocator() back. The DriverFaults fixture installs the same hooks in SetUp and, in TearDown, checks for kept blocks and restores the default.

The other test files do the same job their own way. One uses a bare counter, one counts taken and held text buffers, and the live-capture file keeps a vector of sizes and a refuse flag. Two of them also name a function countingAllocate, as this file does, and that is probably a link clash waiting to happen. More seriously, the restore in the middle of a test body is skipped when a fatal assertion or an exception leaves early. The counting allocator then leaks into later tests, whose counts and refusals become wrong for reasons that have nothing to do with them.

So I am moving all of this into one shared AllocationCounter that installs itself when constructed and restores the default when destroyed. It offers restart() to forget what setup took, refuseAt(n) to refuse one request by position, asked() for the number of requests, held() for blocks not yet given back, and sizes() for the live-capture checks. Putting the restore in a destructor means no test can forget it or skip it. asked() has to keep the old meaning and count refused requests too, because refuseAt(n) refuses one request by its position in that count. In the fault matrix I read asked() into a local before the loop, since each restart() inside the loop resets the counter.

The old code checked for kept blocks in two places that now go away: after the fault loop, and in the DriverFaults TearDown. Inside the loop, held() still has to be zero after every refusal. The per-test and teardown checks should become a check in the counter itself when it is destroyed, along with the report of a release of a block never taken. I need to confirm the shared helper really does both, or the new version checks less than the old one did.

In DriverFaults the counter becomes a fixture member. Members are built before SetUp runs, so it is installed before resetModuleState() and simReset(), where the old code installed it after them. I need to look at whether either of those touches the frame-buffer allocator. If one does, the member would be silently replaced. The other fixtures that drop their own SetUp and TearDown raise the same question.

The tests should pin down a few things. The command's block count still matches scenario.blocks. Each refusal in turn produces the expected code or the memory error and leaves no block held. FailuresChosenByTheCallsArguments takes no block. The text-argument test asks for exactly one block and holds none afterwards. The live-capture sizes are still 100 and 400. Once each counter is gone, the default allocator must be back in place for the next test.